The code and tests say "spec" in some places and "size" in others for one requested icon image, meaning a size and a colour depth. Readers have to match the two words by hand. The wording should be the same everywhere, with "size" as the plain name in comments and locals, so the command-line tests read clearly.

In the argument-parsing test, the alias for a vector of imaging::SizeSpec is called Specs, and SizeCase::expected uses that alias. One comment says that "-s" as a value "does not start another spec". Elsewhere the header now pulls in IconSize.h, and the comments around MakeIconBitmaps and AddIconImage now say "one size". That leaves this test as one of the places where the old word is still read. I am renaming the alias to SizeList, and the comment now says "another size". I am not touching the element type imaging::SizeSpec here. Other files still use that name, and renaming the type itself would be a larger change than a wording cleanup.

The change is purely in naming, so the parameterised cases keep their values and meaning. That includes the case where "-s" appears as a value, which still expects an empty list. No new test is needed. The existing SizeSpecParsing suite should compile and pass as before, and that is the check.